The font picker in the options form accepts any point size, but the forms are only laid out for a few sizes. A size outside that range breaks layouts. Callers need a way to offer only certain point sizes, in a given order, and a scripted UI service must see which sizes were offered.

Right now UiService::font takes a parent, a font and a title. It hands a UiRequest of kind Font to whatever service is active, and that request carries nothing about sizes. The Qt font dialog lets the user type any point size, and I can't restrict that through its public interface. So I'm adding a sizes parameter that defaults to empty, meaning "any size". That keeps existing callers compiling and behaving as they do today. I'm also adding a matching sizes list to UiRequest, so a scripted service can record and check what was offered.

When the list is empty, the real service should probably keep using the Qt dialog. Otherwise it builds a small dialog of its own: a family combo, bold and italic checkboxes, a size combo and a preview. The size combo preselects the last offered size, in list order, that is not above the current one, and falls back to the first entry. The options form's bFont button then passes 8 through 12. The test should pin down that the request's sizes equal exactly that list, and that the chosen size reaches the form.